Similar photos are grouped by a hash that compares each pixel of a small greyscale thumbnail with its right-hand neighbour. That reads only local, pixel-to-pixel gradients, so it depends on fine detail more than on the overall shape of a picture. We want pictures grouped by their broad structure instead. A copy that was brightened or had its contrast raised should land next to the original. A mirrored picture should still count as a different one. This matters because the duplicates view relies on these groups to suggest which copies can go.

Today differenceHash walks a kRows by kColumns grey grid and sets one bit per pair of horizontally adjacent pixels, depending on whether the left one is brighter. Those 64 bits are pure neighbour comparisons. Nothing captures how brightness is laid out across the whole frame, which is what makes two photos look alike. I want a DCT-based perceptual hash instead. It computes the 8×8 lowest-frequency cosine coefficients of a square kSide×kSide grid and sets a bit for each coefficient above the median. The transform is separable, so I do the rows first and keep only the low frequencies, then the columns. The cosine table is built once in a function-local static. That keeps each hash to a few small multiply-add passes rather than a full 2D DCT.

The median leaves out the first coefficient, the mean brightness. Otherwise that one large value would pull the threshold around whenever overall brightness changes. The DC coefficient still gets a bit in the output, because all 64 values are compared. There are 63 values in the median set, so nth_element picks a single middle value and no averaging is needed. For a perfectly flat picture every AC coefficient is about zero and so is the median, so rounding noise decides the bits and about half of them come out set. Whether such pictures group together then depends on that noise.

The grid changes from the old rectangular rows and columns to a single side. Whatever produces the grey thumbnail probably has to scale to kSide×kSide now, and that still needs a look. The fingerprint cache stores a picture hash per file. Old entries hold difference hashes that cannot be compared with the new ones, so I need to check whether the cache must be invalidated or versioned. Its comments should also say "perceptual hash". The old test on falling and rising gradients no longer applies. A new test should check two things: a brightened, higher-contrast copy stays within a distance of 2, and a horizontally mirrored copy lies more than 12 bits away.